When the system refuses threads while the GL driver starts, the "Cannot render" check can be wrong. It compares the process's total made and refused threads with the driver's rasteriser count. Threads started by other code hide a shortfall. A refusal followed by later successes also reads as enough rasterisers, so the tool hangs instead of explaining why. The refusal cause can also come back empty under `ulimit -u`, because by the time the tasks are counted other processes may have exited. The check should catch a short driver in these cases and name the limit.

Today our pthread_create keeps two process-wide atomics, g_made and g_refused. ThreadsSoFar returns them as a pair, and the render path subtracts a snapshot taken before global setup from one taken after. DriverThreadsRefusal then compares that made delta with RasteriserThreads. The trouble is that the made delta mixes everything. Any thread that some other library or our own code starts during setup is counted as a rasteriser. Threads made after a refusal are counted too. llvmpipe starts its rasterisers before any other thread of its own and stops at the first refusal. If the system refuses one and then makes the next few, the total can reach the needed number while the rasterisers are still short, and every scene waits forever.

So I want two things. First, counts kept per shared object, keyed by the object holding the thread's start function. dladdr on `start` gives dli_fbase for that. Second, for each object, the number it had made when it was first refused, kept in made_at_first_refusal. DriverThreadsRefusal then takes the before and after lists. For each object whose refused count moved, it takes made_at_first_refusal minus the earlier made, and keeps the fewest over those objects. An object that had already been refused before the snapshot has no usable first-refusal figure for this window, so it counts as zero made. That errs toward reporting. The header's ThreadCounts gives way to ThreadStarter and ThreadStarters in the limits header, and the call in RunRender passes both snapshots.

The per-object record lives inside pthread_create, which may be called when memory has run out. So I won't use a map or vector there. A fixed table of 32 rows under a mutex does the job, found by a linear search. Objects beyond the table share the last row, which at worst merges counts rather than failing. If dladdr fails, the object is 0 and gets a row like any other. The mutex replaces the relaxed atomics. Thread creation is rare enough that this costs nothing. Only ThreadsSoFar builds a vector, and it runs on the main thread outside the interposer.

For the cause, NoteCause checks RLIMIT_NPROC first and names it only if UserTasks is at or above the limit when read. That read comes after the refusal, and the user's other processes may be gone by then, leaving the cause empty. I'll check the address-space limit first, since it can be measured. If that doesn't explain the refusal and the user isn't root with a finite RLIMIT_NPROC, I'll name the ulimit -u limit anyway. The message keeps the running count when it has reached the limit, and otherwise gives the limit as the most this user may run. The comment above NoteCause and the header comment on pthread_create need rewording to match.

The thread-failing test shim needs a way to refuse only one chosen thread and make the rest. It also needs a way to report how many threads it chose, so a test can confirm the driver's threads were actually targeted.

Tests should pin these cases. A single refused rasteriser followed by successes still produces "Cannot render", naming the made-at-first-refusal count. Threads started from other objects in the window don't mask a short driver. No refusal in the window gives an empty result. An object already refused before the snapshot is treated as having made none. With RLIMIT_NPROC set and the task count below it, the cause still names ulimit -u. Unit tests on DriverThreadsRefusal with hand-built before and after lists can cover the arithmetic directly, including objects missing from the before list.